The engine directory lumps the scan logic together with the wrappers over registry, system calls and events, so its layout doesn't show what depends on what. I want the scan pieces and the OS seams in separate directories, with every include updated to match. I also want the sources brought to one consistent formatting style so later edits don't churn over indentation and comment spacing.

This header for CScanFeed pulls ScanSink from the engine directory. Other headers do the same for Registry, System, ManualResetEvent, PathJudge and ScanCategories. Those fall into two groups: the abstractions over the operating system, and the scan's own types. I'm giving them separate homes, seams and scan. Here that means ScanSink now comes from scan. The test helper header needs the same treatment, with Registry moving to seams. Any other includer of these headers probably needs a look too, because a missed one won't compile.

I'm also doing the formatting pass at the same time. Access specifiers move to a two-space indent. Trailing comments get a single space before the slashes, including the namespace-closing ones. Long calls and parameter lists wrap at the column limit. None of this changes behaviour. The drainPending_ and target_ fields, and the Drain comments about modal message boxes and scheduling, keep their meaning. The check is that the whole project, tests included, still builds and the existing tests pass as before. No new test is needed for a move with reformatting.